When another workstation restores the database file, by renaming a copy over it, while someone is saving a new order, the save fails with the wrong message. The user is told the file is read-only and should have its folder permissions checked, which sends them looking for a problem that isn't there. The user should instead be told that the file was replaced during the save, that nothing from this save was written, and that they should save again. The order as typed must stay on the form, and saving it again must land it in the restored file.

When the engine's open file is swapped out from under it mid-transaction, it refuses to write. It reports an extended code, SQLITE_READONLY_DBMOVED, with the same text as a plain read-only failure. Today engineSentence matches only on `code & 0xff`, so that extended code collapses into SQLITE_READONLY. The user then gets "資料庫檔案是唯讀的, 無法寫入; 請檢查檔案與資料夾的權限。" That advice is wrong for a restore. The text fallback cannot tell the two cases apart either, because the wording is identical.

The fix on the engine side is an entry for SQLITE_READONLY_DBMOVED with its own sentence. engineSentence then has to try the full extended code before the primary one, so the new entry wins over the read-only entry. I prefer this to special-casing the code at the save site. Every path that turns an engine error into a message goes through that table, so a restore during any write gets the right words.

The order form's tests need a case that produces this failure on demand, and the timing is the hard part. The rename has to happen after the save has begun its transaction but before its first write. Renaming earlier would simply make the save write into the restored file. I plan to hang a statement trace on the program's own connection, reached through a Connection and its sqliteHandle. The trace fires when a statement starts. If the connection is not in autocommit and the SQL begins with "INSERT", it renames the prepared copy over the file with std::rename. It then clears the stored copy path so it fires only once, and later saves run untouched. The copy is taken after the customer is added, so the restored file has the customer and no orders. That mirrors a real restore from a slightly older backup. This file needs sqlite3.h, QFile for encodeName and copy, and cstdio and cstring for the rename and prefix compare.

The test should pin several things. The copy no longer exists, which proves the rename happened. The last message is "儲存錯誤|" followed by the new sentence and then the engine's text "(attempt to write a readonly database)" in parentheses. The order table in the file holds no rows. The form is still in 新增 mode with the customer code and the first grid line as typed.

Then F8 saves again and must report "資料儲存完畢!". The joined order and item query must return exactly one row, "099030001|紙", which shows the number was not used up by the failed attempt. I still need to check whether the connection picks up the restored file on its own after the failure, or whether the error path has to reopen it for the second save to succeed.